Managing an already scheduled message does nothing useful today. Rescheduling it, editing its text, deleting it or sending it now all fail with a "not built yet" result. Users can schedule messages but cannot change or cancel them afterwards. These four actions should go through the real scheduled-messages implementation so that they actually take effect.

In the base class, the ScheduledMessagesService section still stubs rescheduleMessage, editScheduledText, deleteScheduled and sendScheduledNow with notBuiltYet. The concrete client in this file already overrides scheduleText and scheduleFile, and it holds a scheduled_ member that probably carries the real logic for these four operations. Nothing routes the calls to it, so the stubs answer. I will remove the stubs from the base and override all four here as thin inline forwarders to scheduled_, moving each argument across. That matches how this class hands work to its helpers, and it keeps the protocol logic inside the scheduled component instead of copying it into the client.

Once the base defaults are gone, every other subclass of that interface must implement these methods itself or it will stop compiling. I still need to check for such subclasses and for fakes. I also need to confirm that scheduled_ really has these four methods with matching signatures. Tests should prove that each call reaches the scheduled component with the same chat id, ids, text and time, and that the "not built yet" result no longer comes back. Empty scheduledIds lists are an edge case whose handling belongs to scheduled_.